Code such as `collect` has no way to bind only certain words of a body, at any depth, to a context. The existing deep bind rebinds every word and so clobbers the bindings of the others. A selective deep bind is needed that changes only the named words and leaves every other word's binding as it was.

Today `bind` walks a block deeply through `bind_deep` and rebinds every word of the four kinds, plus refinements, that the context knows. It can optionally bind `self` to index -1. Nothing lets a caller restrict it to a handful of symbols. So a routine like `bind-named` in collect-ctx, which wants to bind just the words its list names, has no way to leave the rest of the body alone. I'll declare `bind_only` in the header, taking a `std::span` of symbols, which needs `<span>`.

Rather than write a second walker, I'll give `Binding` an optional `only` span and a `passes` check. `bind_deep` then stays the single deep traversal. In `bind_only` I resolve the symbols to canonicals, into a fixed array of eight, and fire `internal_not_done` if more are passed. That matches the "at most eight" promise and means nothing is allocated. Refinements never pass the filter when any symbols are given (with none, `only` is empty and every word passes), `self` is off, and no `SmallWords` table is used. A test should pin down that unnamed words and refinements keep their old binding, that named words in nested blocks do get rebound, and that matching works by canonical symbol.